The bitmap converts itself to a Qt image through its own member function, so the raster code depends on Qt. The Qt conversion should move out of the bitmap class, and the tests and callers should still be able to check the image the bitmap gives.

Today the bitmap test calls bitmap.ToImage() to check the converted QImage. It checks that the size is 7 by 5 and that a pixel set as 0x102030 reads back as qRgb(0x30, 0x20, 0x10), which is byte-swapped. It checks that white stays white. After SetSize(-3, 4) the width clamps to 0 and the image must be null. I want the bitmap class free of Qt, so the conversion becomes a free function, ImageOf(bitmap), in a separate Qt-specific header that the tests include. A free function is better than keeping a member behind a conditional include, because the canvas and pixel code stay plain C++ and only the places that really need QImage pull in Qt.

The test keeps the same expectations: the channel order and the null image for an empty bitmap. That means the new function has to keep both behaviours exactly. The SVG comparison test also includes the new header, probably for the same conversion. Some other tests stop including plotrun.h and include plotimage.h instead, probably because the picture-making part of a run is being separated out too. Any remaining callers of ToImage still need a look.